Switching the vintage filter's type while audio plays can bring back sound from the past. After the filter has run for a while, switching to Off briefly plays stale audio from the last time Off was active. After Off has run for a while, switching to a filter type replays whatever was left from the last time the filter ran. Switching in either direction should carry on from the audio of the moment, never older audio. Separately, a cutoff or resonance value that is not a number should not break the filter for good.

Today the dry path's `dryDelay` is a ring of `latencySamples() + 1` samples. `runDry` writes into it, advances the index and reads the slot that is now oldest, which gives exactly one latency of delay. The ring is only fed while the type is Off. While a filter type plays, it freezes with old input, so the first latency's worth of Off output after a switch is audio from the last time Off ran. The reverse case is similar. When the type changes, `process` calls `clearModels` and `setUpMode`, but the oversampler's half-band stages and the DC blocker's `dcLastInput`/`dcLastOutput` keep what they held when filtering last stopped. The filtered path therefore starts by replaying that.

For the Off side, I make the ring always current. The filtered branch of `process` first copies its input into the ring with a write-only `keepInput`. `runDry` stops relying on "the next slot is the oldest" and reads explicitly at `dryDelayIndex - latency` modulo the size. With that, the ring can be larger than the latency, and switching Off continues with the correctly delayed signal of the moment.

For the filtered side, I could simply reset the oversampler and zero the DC blocker. That removes the replay, but it starts the filter from silence, which gives a step and a gap that the dry path never had. Running the oversampler continuously while Off would keep it warm, but it costs the full up/down work all the time. Instead, when the previous type was Off, I prime the path. I reset the oversampler, then feed the recent input from the ring through `processSamplesUp` and `processSamplesDown` with no model in between (the models are cleared anyway), run the DC blocker over the result, and throw the output away. For that, the ring must hold more history than one latency. The two half-band stages together remember about two latencies, so keeping four latencies plus one is a margin. Priming happens only on the transition out of Off. Switching between two filter types leaves the oversampler current, because it was running.

There are some edge cases. The oversampler was prepared for `maxBlock` samples, so priming works through a scratch buffer of `min(kept, maxBlock)` samples in chunks. The ring is read from `dryDelayIndex` onward, which is the oldest sample. To avoid the DC blocker seeing a step from zero at the start, I seed `dcLastInput` with that oldest sample and `dcLastOutput` with zero. In `prepare`, the ring and scratch are sized after `applyMode`, so `latencySamples()` reflects the mode. Non-finite cutoff or resonance would poison the log-cutoff and resonance smoothers for good. I skip the assignment in that case and keep the previous target.

The header needs the new declarations, `primeScratch`, comments on the ring's meaning, and a class note that both paths stay current. The test helpers need a multi-tone least-squares fit that includes a constant and a linear term, so that drift does not leak into the amplitudes.

The test should play a held tone that changes pitch at every switch, every 50 ms, through a sequence that covers Off and every type in both directions. Whenever the type is Off, the output must equal the input exactly one latency late. After any switch, fitted over four latencies (at least 64 samples), only the current tone and the one just before it may be present. Any tone from before the previous switch has to stay under 0.05. A replayed latency's worth would fit at about 0.1, and the seam between the paths at about 0.02.